The loopback HTTP tests can fail on a slow or heavily loaded machine. Exchanges that are meant to succeed run under short client time-outs of a second or two, the test server gives up reading a request after a few seconds, and the waits for requests or downloads end after a few seconds. A busy build machine can pass those limits and make the tests flaky. Successful exchanges should never time out. Tests of a time-out should still check that the time-out happens.

Today the loopback server's ReadRequest sets a 2 s receive time-out and a 3 s deadline. Exchanges() polls 500 times, which its comment calls a few seconds. The HTTP and ranking tests set client time-outs such as 2000/2000 or 1000/400/3000, and their wait loops stop after 500 or 1000 polls. None of these values is what a test is checking. They only bound the exchange, so on a loaded machine a correct exchange can run past them and the test fails for no real reason. I want one generous limit that every exchange meant to succeed uses, defined once on the server so the tests can refer to it: 30 s, paired with a server read bounded by the same value. I'll turn every wait loop into a hang guard of 3000 polls. In Exchanges() that is about a minute.

The one place where a short time-out is the point is the stalled-answer case in FailuresGiveAnEmptyBoard. A silent server must make the board fail. There I keep the 400 ms receive time-out for that single request, because the failure follows whatever the time taken, and afterwards I put the generous values back so the later cases don't inherit the short one. The tests should pin down that good exchanges still succeed, that the stalled answer still fails with an empty board, and that no guard is reached in normal runs.